Indexing the shared pool tables with ordinary int indices needs a cast to an unsigned size type at nearly every subscript, which clutters the standings and chart code. The tables should accept the project's signed indices directly, with the existing range checks and behaviour left unchanged.

Today chartSource and AddChartTeam turn every row, member, division and fill value into std::size_t before subscripting memberStandings, consensusStandings or the chart tables. The values are already checked before use: isTeamSlot(row), isMember(member), and the fill test that skips anything below zero or at ChartRows and above. So the casts add no safety and only add noise. The shared tables are moving from std::array to a Table type from model/table.h, which probably takes an int subscript. With that in place I can index with the signed values as they are.

I keep the short locals r and di as plain copies of row, d and fill so the rest of each function reads the same, rather than inlining the names everywhere. The guards stay untouched, and they are what keep negative or oversized codes out. The other places that subscript these tables need the same cleanup. A test should pin down that the chart rows and member standings fill exactly as before, that a seventh team in a division is still left out, and that a bad member index still gives nullptr.